Normalizing or decoding text that needs no change should still give back a new plain str. Today, for unchanged one-byte text, the functions return the caller's own string object, so the result is the very object passed in. That is inconsistent with every other case, where the result is always a fresh str.

Right now `latin1_as_is` hands back `Py_NewRef(text)` when the kernel says one-byte text is unchanged and the input is an exact str of `PyUnicode_1BYTE_KIND`. So `normalize(s) is s` holds for those inputs but not for others. A str subclass fails the exact check and goes through `units_result` instead. That path probably yields a plain str, but it walks every unit just to rebuild the same text. I want one rule: a result is always a new exact str. The same helper feeds three call sites: the codec's normalize, the module-level normalize and `decode_bytes`. So I split the helper into a bool test, `latin1_unchanged`, plus `latin1_copy`, and update all three callers.

The test no longer needs `PyUnicode_CheckExact`, since the copy always comes out exact. That lets subclasses take the fast path too. The copy has to keep the ASCII flag. I pass 0x7F as the max char when the source is ASCII and 0xFF otherwise, so the new str's ASCII state matches the source's. When the length is zero I skip the memcpy. `PyUnicode_New` can return null, and that null flows back to the caller as the error. Tests should check that each of the three functions returns an object that is not the input but is equal to it. They should also check that a str subclass input gives an exact str, that `isascii()` matches the input for both ASCII and Latin-1 text, and that the empty string still works.